Lumbra starts, reads its command line and settings, and then exits at once without opening any window, so there is nothing to view. The viewer should open its main window from its compiled description and put it back where the user last left it, in size, position and maximised state. It should then run until the user closes it, asking first for confirmation when Prompt on Exit is on. On close it should remember the window's geometry for next time. Without this the program is unusable, and with it users get a viewer that keeps its place.

Today RunViewer works out the INI path from ProgramPath, parses the command line into PS, calls LoadSettings and returns 0. Nothing opens a window, so the program ends right after start-up. The runtime now has window objects, built from a description by CreateWindowFromDescription and then opened, run through an Accept loop and closed. The entry point has to drive that sequence. The runtime error handling also has to be set up before anything can fail, so I call InitialiseRuntimeErrors and mark the runtime started first.

The main window description is found by a module tag and a window name. Those strings are opaque to me, so I keep them as named constants and do not build them. CreateWindowFromDescription takes a list of use variables and gives the first ones to menu items that carry a variable. If there are more such items than variables, it raises error 501 and fails. The menu has radio items: 4 display modes, 8 zoom steps and 6 sort orders, 18 in all. So I hand it 18 byte-sized variables, type 0x01 and size 1, backed by a static array. If creation fails (for example error 502 when the description is missing), I return 2 rather than carrying on with an empty window.

For geometry I switch the window to pixel units before applying the saved values, because the INI holds pixels. A saved size only counts when both WIDTH and HEIGHT are positive. Otherwise the description's size stands, which covers a first run with no INI. Maximised is applied after the position so that the restored rectangle is still set underneath. On exit I read Xpos, Ypos, Width, Height and Maximize back through GetProperty, parse all but Maximize with strtol and store them. Width and height are narrowed to int16, which matches those fields. Then I call SaveSettings, clear the alert keys and close the window object. One point to confirm is whether the position read while the window is maximised is the maximised one; if it is, the next restore would reuse it.

Close handling belongs in the Accept callback. On CloseWindow, if PROMPTONEXIT is set, I show a Yes/No question with Yes as the default. Only an explicit No vetoes the close by returning kPassSkip. Any other answer passes normally. Every other event also passes normally for now; the menu commands come later.

Tests should check several things. A missing description returns 2. A menu with more variable-bearing items than 18 fails with 501. Saved geometry with a zero width or height leaves the described size alone. A maximised saved state reopens maximised. Answering No on close keeps the window open, while having the prompt off closes it straight away. Finally, closing writes the current position and size back to the INI.